The month-close benchmark spends most of its setup writing a million postings with forced writes on, so a run takes much longer than it needs to. That part isn't what we measure, so it should run without forced writes. The closing itself must still be timed with forced writes on, because a real client database has them, and the timings have to stay comparable. The blocked fill loop is also written out by hand here and again in other benchmarks. This benchmark should use the same fill routine as the others and still produce exactly the same postings.

Right now `createPostings` prepares an EXECUTE BLOCK that takes an inclusive `first`/`last` pair. It steps through the rows in chunks of 20,000 starting at 1 and sets both parameters for each chunk. Each posting's JOURNALNR is the loop counter `i`, so the journal numbers run from 1 to `rows`. The database keeps its forced writes the whole time: through the fill, through the index rebuild in `withSecondaryIndexesOff`, and through the closing that is timed. The fill is only setup, so synchronous writes there just slow the run down.

The other benchmarks are moving to a shared `execInBlocks` helper. It runs the rows 0 .. rows − 1 in blocks and passes each block's first row and the row after its last. I want this benchmark on the same helper rather than its own copy of the loop. The catch is the zero-based, half-open range. If the block body kept `i = first` and `i <= n`, every block would overlap the next by one row, and JOURNALNR would shift down to start at 0. So I shift inside the body: `i = first + 1` and `while (i <= n)`. That gives rows 1 .. rows with no gaps or duplicates, including the last block that `std::min` cuts short when `rows` isn't a multiple of the block size. The `mod(i, …)` dates, accounts and amounts stay the same per journal number, so the data the closing works on doesn't change.

For the write mode I call `SetForcedWrites(client.path(), vamo::test::embeddedParams(), false)` before the fill. I call it again with `true` after the index rebuild and before `fill`'s time is printed, so everything timed after that runs with forced writes, as on a client. That is why I switch it per phase instead of leaving forced writes off for the whole run. The call works on the path while `client.db()` stays attached. I still need to check that the setting reaches the open attachment, or whether a reconnect is needed.

To confirm, I'd run the benchmark with a small row count that isn't a multiple of the block size. Then I'd check three things: the K_BUCH count equals `rows`, MIN(JOURNALNR) is 1 and MAX(JOURNALNR) is `rows`, and the database reports forced writes on again before the closing is timed.